Reading the byte counters of several interfaces in one refresh costs one rtnetlink request and reply per interface. On machines with many interfaces that adds up to many round trips every refresh. A batch read should get the counters of all requested interfaces in one go and keep the flags we already know for them. It should still return correct results when the cheaper route is unavailable or an interface is unknown.

Today a batch read falls back to calling readCounters for each index. That sends one RTM_GETLINK request per interface over the kept-open socket. /proc/net/dev already holds the received and sent byte counts of every interface in a single read, so I keep it open as a KeptOpenFile next to the route files. I look up each requested index among the interfaces of the last list, then its line in the file by name. To do that, readInterfaceList has to remember its entries in listed_ when it succeeds and clear them when it fails. The file carries no flags, so I copy them from the listed entry. I fall back to readCounters per index when the file can't be read or the index wasn't in the last list. If a listed name is missing from the file, the interface is gone or renamed. That gives nullopt, and the next list sorts it out.

I rejected parsing the file once per read instead of once per name. Lines have to match the exact name, so "eth" must not match "eth0". The parser handles that, with its own test. One caveat: /proc/net/dev describes the process's network namespace, so the header comment must say threads have to share one. The source test should pin down three cases. With no file, lo comes through netlink and an unlisted index comes back empty. With a file, lo's values come from the file with the list's flags. With a file lacking lo, lo comes back empty.